On Windows, an RSA private key can only be read from existing PEM text. Nothing can create a fresh key pair, give out its public half, or hand the private half to a key store and load it back later. Without these, a tool such as the simulator cannot make its own certificate authority and keep it across restarts, and a till that trusted the first run's CA copy would reject the restarted one. The Windows build needs these operations with the same behaviour and error messages as the OpenSSL build. Private key material held in memory should be wiped when it is released.

The CNG backend already reads a private key from PEM into a `cng::Key`, signs and verifies with it, and reports failures through `tLastError` and `FailWithCryptoError`. It cannot generate a key or export anything. The shared header now declares `Generate`, `FromPrivateKeyBytes`, `PublicKeyPem`, `PrivateKeyBytes` and a move-only `SecretBytes`. The OpenSSL side implements them, so this file must provide the same surface or Windows will not link.

Generation is direct. I open the RSA algorithm with `cng::OpenAlgorithm`, call `BCryptGenerateKeyPair` with the requested bits, then call `BCryptFinalizeKeyPair`. The raw handle goes into a `cng::Key` only when generation succeeded, so a failed call never wraps junk. Any failure along the way, whether opening the algorithm, generating or finalizing, records the NTSTATUS and throws "[RSA] Unable to generate key: ". The result is built through a private default constructor, which the header adds for this purpose.

For the private half I export a `BCRYPT_RSAPRIVATE_BLOB` and do not convert it to PKCS#1. The header says the bytes are in the library's own form and exist only for a key store to seal. A byte-for-byte round trip through CNG is all that is needed. A small `ExportBlob` helper runs the usual two-call size query. If the second call fails, it zeroes the partly filled buffer before returning empty. `FromPrivateKeyBytes` copies the input into a mutable vector for the existing `ImportBlob`, zeroes that copy afterwards, and fails with the load message. `SecretBytes` wipes with `SecureZeroMemory` here, in the destructor and before move assignment replaces its contents.

The public PEM is the harder part. CNG has no direct route to SubjectPublicKeyInfo from a `BCRYPT_RSAPUBLIC_BLOB`, but crypt32 can encode PKCS#1 from the legacy CAPI public blob. I therefore build a BLOBHEADER and RSAPUBKEY, fold the big-endian exponent into the DWORD `pubexp`, and append the modulus reversed to little-endian with `AppendReversed`, which I expect is already in the file. That goes through `RSA_CSP_PUBLICKEYBLOB`. The result is wrapped in a `CERT_PUBLIC_KEY_INFO` with the rsaEncryption OID and NULL parameters, then encoded as `X509_PUBLIC_KEY_INFO`. A shared `Encode` helper handles the two-call pattern. I prefer this to writing DER by hand because crypt32 already produces correct length encodings and INTEGER padding. `CryptBinaryToStringA` gives base64 with CRLF, so I strip CR, trim trailing newlines and NUL, and add the BEGIN/END lines with LF endings to match the header's promise.

Edge cases in the public path come from the exported blob. A blob shorter than `BCRYPT_RSAKEY_BLOB`, or shorter than the header plus the exponent and modulus lengths, is rejected. So is an exponent longer than 4 bytes, because `pubexp` cannot hold it. Each of these throws "[RSA] Unable to write public key: ", the last two after setting an error. I copy the header out with `memcpy` rather than casting, which avoids alignment assumptions. Every public entry point clears `tLastError` first so stale text does not leak into the message.

Tests should pin down the round trip. Generate a key, export its bytes, load them back, sign, and verify against the exported public PEM. The PEM should start with the PUBLIC KEY header, contain no CR, and end with a single LF. Garbage input to the loader should throw the load message. End to end, the simulator test should show that a kept cert folder gives the same ca.pem after a restart and serves TLS to a client trusting the earlier copy. The CA key file's permissions are handled elsewhere and still need a look on Windows.